Today the verify job does not ask its own start question. The caller passes in a start hook, and tests can only check the recorded question text and whether a note was attached. The verify job should ask the operator directly, once per run: "Verify "<setting as given>"?", followed by the usual screen-saver warning. If the start question has already been asked, it should go straight to picking and checking the log. This makes verify behave like the other jobs that ask their own start question. Separately, marking a media change in the log does not belong with the verify counts display and should move out of it.

Right now RunVerify takes the run state plus a start callback that the world builds with Go(). The callback records the question into startQuestions and records whether a note came with it. So the verify code never talks to the operator about starting. The tests assert "Verify "d:\logs\g*"?" from a side list, and the text the operator sees, including the screen-saver note, is put together somewhere else. I want RunVerify(run) to stand alone. It should put the whole question to the operator through the confirm path: the verify setting quoted exactly as given (a pattern like d:\logs\g* stays unexpanded), then CRLF, then the "you might consider disabling screen savers…" note. The question should depend on run.flags.askedOnce, so a run over several jobs asks only once. The app-level tests for a spec file of three jobs expect exactly one question, and -n/-r should skip it.

Edge cases to handle: with askedOnce already true, the second RunVerify call in the picked-log test must go straight to the file picker. That lets a cancelled pick still give "user cancelled" with no confirm expected. Tests that reset askedOnce to false and expect the confirm pin down both the exact text and the fact that it is asked. Every other RunVerify call site, in the tests and probably in the job dispatch, has to drop the second argument.

MarkMediaChange is in verify_counts, but the verify display never uses it. The copy is what calls it, when new media takes a file that did not fit. I am taking it out of that module, along with its options includes. Its test, which checks that "|:Changed Media" is written with crc on and plain "Changed Media" with crc off, should move with it wherever it ends up. I still need to look at where that is. The remaining ShowVerifyCounts test gets renamed so it covers only the status line and the media note.